Long compressed XML blocks are read chunk by chunk, and today every chunk goes through zlib's inflate. The project's own deflate decoder only handles a stream held whole in memory with its output in one buffer, so streamed blocks cannot use it. The goal is for the streamed path to use our decoder as well, for its speed, with no change to results. Where the decoder cannot be sure of the stream, zlib reads it again and its verdict stands. What the text and the input passed through should still be zeroed afterwards.

The existing decodeZlib takes the whole input and writes all of the output into one buffer of known room. The streamed reader holds neither: it reads a piece of the file at a time and hands the parser a chunk at a time. So I need a resumable form of the decoder. It stops when the chunk is full or the piece runs out, and it picks up where it left off. I am adding this as a Stream class in this header, with give(), decode() returning Full, NeedInput, End or Unsure, trailer(), and scratch(). Impl stays behind a unique_ptr so the header pulls in nothing more than <memory>.

There are two carry-overs between calls. A match can reach back up to 32 KiB, which may lie before the current chunk, so the decoder keeps that window of past output. A code can also straddle two pieces, so it keeps the leftover bytes of the old piece. It has to own both, because the caller's buffers move between calls, and its destructor zeroes them. After the final block it reads the four bytes after the stream, which in zlib framing are the Adler-32, so the caller can compare them against its running checksum.

The rule is still that the decoder answers only where it is sure. A damaged or short stream, or an incomplete code set, returns Unsure. The caller then seeks back to the block start, which it records with ftell, and lets zlib decode from there. That is why its output so far must match zlib's byte for byte. Tests should cover a stream split at every byte boundary, matches that cross the chunk edge, and a tiny output room. They should also cover a truncated stream, a bad trailer, and text longer than the header's plain size. Each case should match zlib's output and verdict.